The PNG and JPEG format tests each build their own in-memory QBuffer to read, query info and write. Meanwhile a shared test header already carries near-identical inline versions of the same plumbing. This means the same code lives in several places. The tests should use one shared set of in-memory read, info and write helpers so that they stay consistent.

Right now the PNG test's ReadPng, PngInfo and WritePng each set up a QBuffer by hand. They fill it with the bytes and open it read-only or write-only, then call TPNGFileFormatReader or TPNGFileFormatWriter. The JPEG test does the same through its own TBytes wrapper. The shared format-test header also defines inline Info and Written that repeat this pattern. I want one home for this plumbing: the test-support module that already holds RandomPicture and ReferenceWrite. That module gains ReadFromBytes, Info and Written, plus a private read-only stream type. The header's inline copies go away and the header includes TestPictures.h, so its callers, such as InfoError, keep compiling.

I am keeping the per-format wrappers like ReadPng as thin one-line forwarders rather than rewriting every call site, which keeps this change small. ReadPng always reads index 0, which the default Index argument keeps. The PNG test probably no longer needs <QBuffer> directly and that include could go, but that still needs a look. No new tests are needed. The existing PNG and JPEG tests passing unchanged is what confirms the behaviour is the same.